The cold benchmark compares our JPEG carving against plain `dd bs=1M` reading the loop device with the caches dropped first. But buffered dd still goes through the page cache and readahead, so it isn't the only useful baseline for raw device reads. I'd like the cold results to also report dd reading with direct I/O. That way we can judge how close our carving gets to unbuffered sequential throughput, not only to buffered dd.

Right now the cold section loops over `rounds` rounds. Each round drops caches, times our carving on the loop device, drops caches again, and times `timeDd(loop)`. The `dropped` flag accumulates whether every drop succeeded. The `row` call then prints ours beside dd, and if any drop failed the cold results are replaced by a skip message. `timeDd` execs dd with exactly `if=`, `of=/dev/null` and `bs=1M`, so it cannot take another operand. I'm giving it an optional extra operand that defaults to empty. When the operand is empty I pass nullptr in its slot, which simply ends execlp's argument list early. That is simpler than writing a second helper.

In the loop I add a third measurement, dd with `iflag=direct`, preceded by its own cache drop whose result also feeds `dropped`. I considered extending `row`, but it takes exactly one dd series, so I print the extra line myself. It uses the medians of ours and the direct runs and gives seconds, MB/s and ours as a multiple of dd. I print it only when the direct median is positive, because `timeDd` returns a negative value when dd fails to run, and some dd builds or devices may reject direct I/O. The direct runs only happen in the root/loop-device branch, so the header comment needs to mention them. A check should confirm that buffered dd still gets exactly its three operands and that a failed direct dd leaves the line out.